The fast XML reader gives up on any start tag whose attribute values hold a character reference, a tab, a line end or any other control character, or a character outside ASCII. Each such file then falls back to the slower general parser. Files written by hand, such as a database with language=' en&#x2D;gb ', should stay on the fast path. They should yield exactly the attribute value a general parser produces, so the result does not depend on which reader ran.

Today `Scanner::startTag` checks each value with `checkCharacters`, and then runs a second loop. That loop returns `Step::Fail` on any '&', any byte below 0x20 or any byte from 0x80 up, and passes the raw bytes on as a `QLatin1String`. The reason is that the `Sink` interface only carried Latin-1 views into the buffer, so it had no room for a value that needs changes. I want to build the normalized value instead. I'll add a helper that walks the already-checked bytes. It replaces references through `readReference`. It turns a tab, a lone LF, a lone CR or a CR LF pair into one blank, so the CR LF pair counts once. It decodes everything else with `decodeUtf8`. The helper returns a `QString`. Because `checkCharacters` has already run with references allowed, the helper can trust that each reference and each UTF-8 sequence is well formed.

This only covers attribute-value normalization as done for CDATA-type values. No trimming or collapsing of spaces happens here; in the example the language code is probably trimmed later, when it is applied. The `values` array becomes `QVarLengthArray<QString, 4>`. `Sink::attribute` must take a `QStringView`, and every override must follow, including the forwarding sink and the builder's `attribute`. A test should load a hand-written file with a reference and surrounding blanks through both readers and check that each one yields the same language, "en-GB".